The start-up benchmark overstates launch time. Its private test session has no accessibility bus or desktop portal running yet, so the first launch pays for starting them. A real desktop already has both. The measurement should reflect only the program's own start-up cost.

The benchmark's main checks for an X display, pointing users to bench/startup/run.sh if there is none. It then makes a temporary home from "/tmp/halvern-bench-XXXXXX" and goes on to time launches. In that private session, the D-Bus services org.a11y.Bus and org.freedesktop.portal.Desktop are probably activated on demand the first time the program touches accessibility or reads the colour-scheme setting. That activation cost lands inside whichever launch comes first. A normal desktop session would already have both running, so the number is inflated by setup the program never pays in practice.

I could try to drop the first sample, but that hides the cause, and later samples might still differ. A cleaner fix is to wake both services before timing begins. I'll run gdbus calls that force activation: GetAddress on the a11y bus, and a Settings.Read of org.freedesktop.appearance color-scheme on the portal. Output goes to /dev/null and the return value is ignored, because a missing gdbus or service should not fail the benchmark. It would just leave timing as it is today.